A tunnel reached through a jump host can only pass one password to the client it launches. The jump host's own client, which that client starts, has no way to get its password. I want both passwords handed over the same private way: never on a command line and readable only by the user.

Today a LaunchRequest carries a single secret. The launcher exposes it at secretFile(), a path readable by the client and by no other user, that the parameters can name. When a tunnel goes through a jump host, the client itself starts a second client for the hop. That second client needs its own password, and nothing in the interface can carry it. I am adding a second field, hopSecret, next to secret, and a matching pure virtual, hopSecretFile(), to ClientLauncher. Callers ask for the path before the launch so the parameters can name it, the same order they already follow for secretFile().

The hop's file differs in one way: the client's children must be able to read it too. I document that on the interface rather than reusing the same path. On POSIX this probably becomes a second inherited descriptor. On Windows it becomes a second temporary file that is removed later, like the first. Each platform launcher must implement the new method. A test should show two things. When hopSecret is empty, nothing extra is created. When placing either secret fails, nothing is left behind.